Each command file carries its own small helpers for turning a failed step into a command answer. There is `plain` in two places, `plain_outcome` here and `failed` in the device commands. Many handlers also write out the same three lines: check the expected, return its error, otherwise wrap the value as JSON or null. The same idea ends up under different names with slightly different behaviour, and new commands copy whichever one is nearest. I want one shared way for every command to turn a step's outcome or an early failure into its answer, so the handlers are uniform and shorter, with no change to what any command returns.

Right now this file defines two private helpers in its anonymous namespace. `plain(std::string)` wraps text in `std::unexpected(CommandError(...))`. `plain_outcome` takes an `std::expected<void, std::string>` and returns null on success or the error text through `plain`. In other places the file writes `std::unexpected(CommandError(...))` inline for `config::UserError` values, as in `open_external_link`. The environment/scrcpy commands have their own copy of `plain`, and the device commands have `failed(config::UserError)`. All of these do the same job. The only reason they differ is that `CommandError` is a variant that can be built from a string or from a `UserError`, and every file wrote a wrapper for the case it happened to meet.

The fix is to move this into the shared command header, next to `CommandResult`. I'll add two pieces there. One is `command_error(CommandError)`, which returns the `std::unexpected` for early returns. The other is a `to_command_result` template that takes `std::expected<T, E>`. On failure it passes the error through unchanged. On success it returns null when T is void, or otherwise the value through a projection that defaults to building `Json` from it. I considered a single non-template overload for `expected<void, std::string>`, which is all this file needs. The other files, though, have `expected<Status, string>`, a path that needs `shell::path_to_lossy_text`, and a saved config that goes through `config::respond_app_config`. A projection parameter handles all of those without making every caller write its own lambda.

Some edge cases need care in the template. For void T, a projection has nothing to act on, so passing a non-default one is almost certainly a mistake. I'll constrain the template so void is only accepted with the default `ToJson`. E has to be constructible into `CommandError`. Otherwise a wrong error type would give a confusing error deep inside `std::unexpected`, not a clear rejection at the call. The error should be moved out, not copied, because `UserError` may carry detail text. The header then needs `<concepts>`, `<functional>` for `std::invoke`, `<type_traits>` and `<utility>`.

In this file every `plain(...)` becomes `command_error(...)`. The four uses of `plain_outcome`, for `explore_path`, `show_main_window` and `open_url` (twice), become `to_command_result`, and the two helpers are deleted. I'm assuming those desktop calls return an expected with a string error. If so, the result is the same as before: null on success and the text on failure. The two inline `std::unexpected(CommandError(...))` sites in `open_external_link` shrink to `command_error`. Nothing visible to the user should change. Messages such as "托盘不可用" and "本地服务未运行。" stay exactly as they are.

Outside this file, the environment commands drop their `plain` and collapse `get_compat_status`, `get_env_status`, `get_scrcpy_dir`, `open_scrcpy_dir` and `set_scrcpy_dir` onto the new helpers. The device commands drop `failed`. Both files have to stop defining local helpers that the header's now replace, and any other command file that has its own copy of this pattern probably needs a look too.

For tests, I want `to_command_result` pinned down on four cases. A void success gives JSON null. A value success gives `Json(value)` by default, and gives the projection's output when a projection is supplied. A string error comes back as the string alternative of `CommandError`. A `UserError` error comes back as the `UserError` alternative. A compile-time check that a void outcome rejects a custom projection would also help. At the command level, one test should check that `open_log_dir` with a failing `explore_path` answers the same text as before, so that the swap is shown to change nothing.